When an attempt times out, its reply can still arrive later, and today the link only counts such owed replies. It never knows when they stop being possible. A late acknowledgement can then be taken for the answer to a later frame, and a toggle command such as POWER might be sent a second time. Each send should first let earlier owed replies arrive or expire, and a toggle must never be pressed twice.

Right now `SendFrameOnce` reports only the reply kind and the stray bytes. `OweReplies` just adds to a counter. When a frame is finally acknowledged after timed-out attempts, `AfterAcknowledgement` waits a flat `replyMilliseconds` for their replies, whatever their actual timing. Nothing records when a payload left, so the link cannot tell when an owed reply can no longer come. A new run therefore starts while stale acknowledgements may still be on their way. I need a clock the waits run by, so I'm giving `LinkTimer` a `Now()`. The window-loop timer reads a `QElapsedTimer` started in its constructor, and the fuzz timers return their simulated clock. Each `Attempt` then carries `payloadSentAt`, taken right after the payload is output.

`OweReplies` also takes an `until` deadline. If replies are already owed, it keeps the later of the old and new deadlines. If nothing is owed, it starts fresh, so a stale deadline does not linger. `AwaitOwedReplies` returns 0 without reading anything when nothing is owed. Otherwise it waits out the remaining time for two bytes per owed reply and returns nullopt if interrupted. Whether or not it waited, it then reads and discards what arrived. Tests should pin down that a `once` run is never resent after an ambiguous acknowledgement, that late replies from an earlier run are not taken as the next run's answer, and that an abort during the wait ends the send.